The archive writer only accepts samples as 32-bit integers, although the files it writes hold little-endian floats. Streams that arrive with float samples cannot be archived as they are. It should take float samples directly, and its tests should keep passing.

The writer's AddSamples is about to take const float* instead of const int32_t*, so that float streams reach the files unchanged. The test file in its current form builds its inputs as integers. Ramp fills a std::vector<int32_t> with std::iota, and the header test passes a const int32_t array of 1, -2 and 70000. Neither will compile against the new signature. I could keep integer inputs and convert them at each call site, but that would leave the tests exercising a type the writer no longer has. Making Ramp return std::vector<float> and declaring the array as float is simpler and matches the API.

std::iota works on floats starting from an int. Every value these tests use is a small whole number, so it is exact in a float, and 70000 is exact too. The expected bytes and the checks built on ramps therefore stay exactly as they are now. If a ramp ever grew past 2^24, consecutive values would stop being distinct, but the counts here are probably far below that. The header test should still pin the zero header times and that each stored sample is the little-endian float of its input, including a negative value.